The high-score file is silently lost when it is damaged: loading leaves the table empty, and the next save overwrites the old file with no copy kept. Keep the damaged file beside the new one, as "highscore.dat.damaged", so scores can be recovered. Also, map names that differ only after a NUL byte name the same map's file but appear as separate entries. Merge them into one.

Today `load()` clears the table and calls `read()`, which fills `m_entries` directly. A count too large for the bytes left makes `read()` return quietly. Any Fernhouse exception is caught, so a damaged file just gives an empty table. Then `save()` builds a `SafeFileWriter` on `FileName` and replaces whatever is there, so the damaged file is gone for good. I'll make `read()` a static function that fills a vector it is given and throws on every kind of damage, including the count check. A new static `unreadable()` can then test the file on disk just before saving. It returns false when the file is not a regular file (checked with an error_code, so a missing file never throws). Otherwise it tries `read()` on a throwaway vector, deletes that vector's entries, and reports whether the read threw. Its result goes to `SafeFileWriter` as a second argument, so that class has to be extended to keep the old file under the ".damaged" name. The configuration save gets the same behaviour.

I check the file on disk at save time rather than remembering what `load()` saw. The file may have changed since it was loaded, and a load that never happened gives no answer. While reading, I cut each name at its first NUL. I keep one entry per name in an unordered_map, and a repeated name raises score and length to their maxima independently. Tests should cover these cases:
- A damaged or short file, including one with an oversized count, is kept as ".damaged" with its bytes unchanged after `save()`.
- A missing file or a good file leaves no ".damaged" copy.
- Entries "a" and "a" followed by NUL and more bytes merge, and their best score and best length may come from different entries.